The report record builder only accepts a register's line slot. To build a report row, the store layer has to depend on line-handling code, and a caller has to construct a whole register slot even though only the serial number, document number and date/time are read. I want report building to take just the document's identifying stamp, so the store no longer depends on the line layer. Output bytes must not change.

Today DocumentNumberText, ReportDate, ReportTime and BuildReportRecord all take a const RegisterSlot&, and this header includes line/register_slot.h for it. The functions read only serial_number, document_number, year, month, day, hour and minute. That makes the store's report code depend on the line layer, and the line layer probably drives the store. I'll switch every parameter to a DocumentStamp from store/document_stamp.h and drop the line include. I prefer this to forward-declaring RegisterSlot, because that would keep the dependency pointing the wrong way.

The field names stay identical, so the function bodies only rename slot to stamp. The century rule, the BCD output, the signed-then-unsigned document number fallback and the zero-byte-to-'J' handling all stay as they are. Callers have to follow: TDB::WriteReportRecord, ShowReportRow, and the document-closing path, which I'm reshaping to return how many records it handed over. The tests' Slot helper becomes Stamp. The existing tests should keep passing byte-for-byte, including the default-constructed stamp giving "JJJJJJJ" and "20000000", and 0x80000000 being written unsigned.